The window code is hard to read in a few places. The routine that lets windows waiting for an owner be adopted once it comes on screen has no description, one line in the window-state handler is longer than the rest of the code allows, and the deferred-show state is split across the member list. Tidy these up without changing behaviour.

AdoptAwaitingWindows takes the owner's top-level GtkWindow and, judging by how it is used, makes the windows waiting for that owner its owned windows, in front and with the focus. Nothing says so, and the window-state handler calls it when a visible window stops being iconic. I want a one-line comment above the function saying what it does. The call in that handler sits on one over-long line with its condition. I wrap it onto two lines, the same way long calls and comments elsewhere are being wrapped to the project's width. The condition stays exactly as it is: it was iconic, it no longer is, and the widget is visible.

The members m_deferredShow and m_deferredSource belong together, since the source probably schedules the deferred show. At present m_awaitedOwner and m_modalWhenOwned sit between them, so I move m_deferredSource up next to m_deferredShow. All of these use default member initializers, so the move changes no values. I still need to check any constructor initializer list for reorder warnings. No test is needed beyond checking that the build stays clean and warning-free and that deferred windows still appear in front of their owner as before.